Today the program can only show clips or print a listing; there is no way to copy a card's recordings off it without the window. I want a command-line import, `viewmere --import FOLDER [DEST]`. It should import every recording below FOLDER into DEST, or into the import folder from the settings. A recording the camera split across files should become one whole file. Each file is named by its recording time, verified against the disk and listed in SHA256SUMS. Nothing is ever imported twice. It should print one tab-separated result line per recording and give a clear exit status, so scripts can run it.

RunCommandLineOption currently knows only --list, --help and --version. Anything else falls through to std::nullopt and the normal window. --list takes exactly one folder (argc must be 3) and forwards to ListClips. The usage text in kUsage documents each form and its exit status. The import logic itself belongs elsewhere, in a module behind import/ImportCommand.h that exposes ImportFromCommandLine. This file should only parse arguments, dispatch and document.

I accept argc of 3 or 4 and pass the destination as std::optional<std::string>. When it is absent the callee can fall back to the new ImportFolder setting, whose empty default means "Camcorder" in the videos folder. The names follow ImportNames, which adds a second new setting, so the header comment's count of settings rises to twelve. For a wrong argument count I call UsageError and then return 2 explicitly. That keeps the documented "2 for bad arguments" fixed at this call site, whatever UsageError itself returns. A successful import returns whatever ImportFromCommandLine gives back, which should be 0 or 1 per the usage text.

The usage text has to state the output contract precisely because scripts will parse it. Each line carries a status word ("imported", "already" or "failed"), the destination path escaped as --list escapes it, the byte count, the SHA-256 or "-", and the file count, all separated by tabs. Progress goes to standard error only when that is a terminal. Tests should pin down several things:
- exit status 2 for `--import` alone and for three extra arguments;
- the destination argument reaching the import code, and the settings fallback when it is absent;
- a second run over the same card printing "already" and exiting 0;
- any failure giving status 1;
- the exact tab-separated field order.